The name and site input dialogs cannot be used without a card store. On OK they write straight into the store's current card, and the input interface only reports whether OK was pressed. The caller has to stage the current card before asking and read it back afterwards. The dialog tests have to build a store just to see what was typed. I want both dialogs to hand their answer back to the caller instead of touching the store. The caller should get either the accepted name or site, or nothing on Cancel, and decide what to do with it.

Today `NameInputDialog` and `SiteInputDialog` take a `CardStore&` and keep it as `m_store`. `NameInputDialog::accept` rejects an empty text or a single blank and otherwise writes `FromScreenText(text)` into `m_store.currentCard.name`. `SiteInputDialog` fills its three edits from `store.currentCard`, and its `accept` writes name, address and content back into that card. `DialogNameInput::AskName` and `AskSite` just return whether `exec()` was accepted. Callers therefore find out what was typed by looking at the store's current card, so the answer travels through shared state. `AskSite` even has to assume the caller put the right record into the current card beforehand.

The cleaner shape is for each dialog to own its answer. `NameInputDialog` keeps an `m_name` string filled in `accept`, and `SiteInputDialog` keeps an `m_site` record. The site record is seeded from a `CardRecord` passed to the constructor and overwritten in `accept`. Each exposes the answer through a const accessor, `Name()` and `Site()`, documented as stored text. Neither header then needs the store: the site dialog only needs the card record type, and the name dialog only needs `<string>`.

I could keep the boolean interface and have `DialogNameInput` copy the answer into the store itself. That would only move the coupling one layer up, and callers would still read the answer back from the card. Instead `AskName` returns `std::optional<std::string>`, with `nullopt` on Cancel. `AskSite` takes the starting site and returns `std::optional<CardRecord>`. This makes Cancel and OK impossible to confuse, and the caller decides whether to write anything.

Code that calls `AskName` or `AskSite` and then reads `currentCard` probably needs rewriting, most likely in the entry pane, to assign the returned value itself. The scripted test double for `NameInput` must change the same way. It should stop holding a store and stop writing into it, and return the scripted optional directly. For `AskSite` it should record the site it was given rather than the store's card. I also want the scripted prompter moved out of that test into a shared support header so it can be reused.

There are a few edge cases. A rejected name leaves `Name()` as an empty string, because `accept` returns early without setting it. So the data rows that used to expect "unchanged" in the store now expect an empty byte array. Two blanks, or blanks around a name, are still accepted and kept as typed. Cancel and Escape never reach `accept`, so `Name()` stays empty. `Site()` stays equal to the record passed in, even if the user typed into a field before cancelling. On OK every site field is taken as typed, including empty ones.

The dialog tests then need no store. The title, text and caption test just constructs the dialog. The accept-rules test compares `dialog.Name()` against the expected bytes, including the encoded Chinese name. The Cancel/Escape test checks the result is Rejected and the name is empty. The Enter test checks Return accepts and yields the encoded name. The site tests pass a record in directly and check `Site()` after OK. The site cancel test now also checks the result is Rejected, and that `Site()` still equals the original record after a field was edited.